The render tool's problem report reaches straight into a viewer's image to collect problems, so callers must dig the image out of the viewer's internals. Reporting should work from the problems the view hands over, so the report no longer depends on the image or viewer object.

Today ProblemReport::Take accepts an Image pointer, which may be null. It prints every problem that image holds and has not yet handed over. That is why callers such as the thumbnail writer and the op loop reach into session.viewer().m_pImage after every step. Now the view driver reports problems itself after each paint, resize, initial update and command, and the session's view offers TakeProblems(). So Take can just receive a std::vector<ImageProblem> and print each entry, oldest first. The header then includes image_problem.h and <vector> in place of the forward declaration of Image.

Null handling moves out of the report. An empty vector simply prints nothing and leaves count() unchanged, so ExitStatus stays as it was. The implementation file still needs a look so that it loops over the vector and keeps counting. A test should pin that an empty list keeps the count at zero, that two problems print in order, and that the count reaches 2.